Reading the local date and time is done in many places, and they don't agree. The app, the birth-info dialog and the command-line tool each convert the system time themselves. The chart document, its view, the notes editor and match building instead fall back to an all-zero date when no clock is supplied. So "today" can quietly be a blank date in dasha display, notes date stamps and match inputs. I want one shared way to ask for "now", with a single fallback everywhere, so tests can still inject a fixed time.

Today `ChartEnvironment::clock` is a bare `std::function<engine::LocalDateTime()>`, and every reader repeats a test that the function is set before calling it. The fallbacks differ. `CVerokantApp::now` and `CBirthInfoDlg::now` build a `LocalDateTime` from `QDateTime::currentDateTime()` field by field. The CLI's `loadEnvironment` does the same conversion inline. `CVerokantDoc::today`, `BuildMatchSubject`, `CVerokantView::refreshPanels`, `setRulingTimeToNow`, the notes-editor lambda and `CNotesEditor::focusInEvent` all return a default-constructed `LocalDateTime` instead. That is an empty date, not the current one.

I'll put the clock type and its reading in one small document-level header. The environment member then becomes a named `Clock`, and every site calls a single reader function instead of testing the function object itself. The QDateTime-to-LocalDateTime conversion lives there once, as a system-now helper that the CLI can call directly. The reader probably falls back to that system time when the clock is empty. That is a deliberate behaviour change for the document, view, notes and match paths, which used to see a zero date. I prefer it because a zero "today" gives meaningless running-dasha captions and date stamps. I'm not keeping the per-site fallbacks, because their divergence is the bug. Every file that reads the clock needs the new include. Code that assigns a plain lambda to `environment.clock` still needs a look, though it should still compile if `Clock` stays function-like.

A test should pin two things. First, an injected clock's value is returned unchanged. Second, an empty clock yields a plausible current date rather than zeros.